The launcher reads Q2LAddress.q2l leniently. It skips lines after the counted entries. It reads a first line like "2 entries" or "two" as whatever number it can. It decodes bytes that are not valid local text anyway. When it saves, it writes the whole file again from what it read, so anything it passed over is lost without a word. That can happen with a file edited by hand or written by another program. Before saving, the launcher should know whether the file it loaded held more than it kept, and be able to say what, so that such a file is not clobbered silently.

Today `ParseAddressBook(bytes)` returns only the book. `LoadAddressBook(state)` hands back a bare `AddressBook`. `SaveAddressBook(book, loaded, state, prompter)` takes a plain bool that only says whether a load happened. The header documents the lenient rules: lines after the counted pairs are ignored, and a count of 0 or less gives an empty book. `Val` reads a number out of the first line however it can. The reader is tolerant, which is good for showing the book. The writer then overwrites the file from that book alone, so whatever the reader dropped disappears on the next save. Nothing in between remembers that the file was not read whole.

I want the reader to report what it left out. It will do this through an optional `QString* leftOut` that defaults to null, so existing callers and the round-trip rules stay as they are. `LoadAddressBook` will return a small struct with the book and a `notReadWhole` reason. `SaveAddressBook` will take that struct, or an empty optional when nothing was loaded, in place of the bool. What the save does with a non-empty reason still needs working out in the save path and in the window that calls it. The tests I am touching only pass the struct through.

There is a simpler-looking option: format the parsed book and compare it with the file's bytes. I reject it because the writer normalises. It writes " 2 " with blanks and CRLF endings, while a file with LF endings, a bare "1" count or no final newline is still read completely. So I check three concrete things instead, in a fixed order. First, the first line must be a whole number: blanks, one optional sign and digits only, or nothing at all. That catches "two" and "2 entries", even though `Val` reads the latter as 2. Second, there must be no non-empty lines after the last line an entry consumed. Third, the bytes must be valid local text.

The edge cases follow from those checks. A file cut short, such as a count of 3 with only one pair, puts every line it has into the book, so the report is empty. An empty file, and empty lines after the pairs, leave nothing out. A count of 0 or -2 with lines after it produces "it holds lines after the 0 counted entries". The number in that message comes from the book's size, not the raw count, so a negative count reads as 0. The reason must be cleared at the start, because a caller may reuse a string. The encoding case with a stray 0xE9 byte probably relies on the test locale being UTF-8.

The tests need to pin each of these messages exactly. That includes the cut-short, empty and LF-only files giving an empty report, and a preset "stale" value ending up overwritten. The save tests move to the new signature. The plain round trip must show an empty `notReadWhole`, both before the first save and after reading back. The "not loaded" cases pass `std::nullopt`. The failed-write test builds the struct by hand with the old entry and no reason.

Elsewhere, the fuzz target should also demand that a book the launcher formats itself comes back with an empty report. Otherwise the launcher could refuse to rewrite its own file. The header comment needs the new parameter and its three messages spelled out.